The dialogs pick their font in inconsistent ways. Some hard-code Tahoma at 8 or 9 points, one loads Tahoma from the wine fonts folder, and the admin dialogs use a different helper. On machines without Tahoma they fall back to whatever the system gives. Every window should get the same intended font, with the same fallback behaviour.

Right now this dialog calls setFont with QFont("Tahoma", 8) and gives its header label QFont("Tahoma", 9, QFont::Bold). That only works if fontconfig already knows Tahoma or another window has already registered it through QFontDatabase. The main window handles this differently: it registers /usr/share/wine/fonts/tahoma.ttf through QFontDatabase and sets Tahoma 8 only when that succeeds or the family exists. Tfrm_Hatarolt has a private tahoma8() that also loads tahomabd.ttf. The admin forms use AdminBetu. So the same design font resolves differently depending on which window opens first.

I want a single helper, AblakBetu, that takes an optional point size and a bold flag. It would do the font registration once and return the font. This dialog would call AblakBetu() and AblakBetu(9, true). The other dialogs, including the 7-point toolbar in the comment editor, would switch to it, and the local loaders and the now-unused QFontDatabase includes would go. I prefer one shared helper over copying the main window's check into every file, because the copies have already drifted apart. The header needs a look for whether bold uses tahomabd.ttf when present. A test should confirm that the size and weight match the requested values whether or not the wine fonts exist.